Right now the synth can only be sent a patch that is already stored in the bank. We want to audition a variation of a patch, meaning values that are not in the bank, by sending it exactly as a stored patch is sent: same dump header and then Program Change 0. The bank must stay unchanged.

Today SendPatch(patch) calls preparePatchDump, which encodes the bank's patch into PatchDump and then writes the header byte. That byte comes from Bit99Compatible (2 or 1, times 16) plus the output channel minus one. SendPatch then sends the SysEx and Program Change kFirstProgram, but only when Midi is set. Everything goes through EncodePatch(patch), and the encoder reads its values from a bank, so values that live outside the bank have no path to the wire. I'm splitting the header stamping and the transmit step into private helpers. That way SendPatch and a new sendPatchValues share them, and the header and the "no Midi, do nothing" rule stay in one place instead of being copied.

For the values, I'll build a scratch Bank and put them into kFirstPatch with the new setValues. Then I run DumpEncoder over that scratch bank. The real bank is never written. Teaching the encoder to take a bare row would be cleaner, but it is a wider change, so I'm using scratch for now. Tests should check that the bytes sent match SendPatch of an equal bank patch, that the bank is unchanged afterwards, and that the header follows Bit99Compatible and a damaged channel.